The server's command-line parsing reports problems through two out-parameters and an empty result: a message string and an "is error" flag. Every caller has to untangle which of the three outcomes happened. That does not fit how the rest of the code is moving, which is toward reporting failures by throwing AppError. I want the parser to hand back ready options, including a way to ask for the help text, and to signal unusable options the same way other failures are signalled. The process should still print help to stdout with exit code 0, and print errors to stderr with exit code 2.

Right now ServerOptions::Parse returns std::optional<ServerOptions> and fills a QString message and a bool isError. It sets isError to true at the start and uses a failure lambda that stores the text and returns nullopt. It clears the flag only for --help, where the message is the help text plus kCommandHelp, and on the final successful return. So an empty optional means two different things, and main has to pick the stream and the exit code from the flag. Other parts of the project, such as TrustedCertificates::AddFromFile and the certificate and TLS setup in serve, are switching to throwing AppError. This parser is one of the last places still using the message-plus-flag pattern.

I'll make Parse return ServerOptions by value. The failure lambda keeps its name and its call sites but now throws AppError. I'll declare its return type as ServerOptions so that "return failure(...)" still compiles. Help is not an error, so I won't throw for it. Instead I'll add Command::Help and a helpText field, and return an options object with only those set. Adding Help means every switch over Command must handle it. OperatorCommands::Run needs the new case next to Serve, and other switches probably need a look too. main catches AppError, prints it to stderr and returns 2, and it prints helpText to stdout with exit 0. A test should check that --help yields Command::Help with non-empty text, that a bad option or create-tenant without a name throws, and that a valid line still parses.